When `update check` reports a newer release, it prints the version and download address from the server's description file exactly as received. `update` failure messages also print curl's detail text unfiltered. A hostile or broken server can therefore put terminal escape sequences on the user's screen, for example to clear it or retitle the window. Server-supplied text should reach the terminal only as plain visible characters.

Today `check` decodes `remoteVersion()` from UTF-8 and passes it straight into the "newer release" and "up to date" lines, with `downloadUrl()` also in the "newer release" line. `withDetail` appends `failureDetail()` as it is. All of this text can carry bytes chosen by the server. The version and URL come directly from the description file, and curl's messages may quote what the server sent. The download path is getting its own name check in the agent, but what `check` prints still needs cleaning at the point of output.

I'm using a shared helper header rather than ad hoc filtering here. The version and URL are expected to be plain ASCII, so I reduce them to printable ASCII. For the version, the test expects each control byte (the escapes and the closing bell) shown as `?`, giving "3.99?[2J?]0;owned?", while visible text like "[2J" survives. The failure detail is looser prose, possibly holding paths or non-ASCII words, so I probably only strip control characters there. The CLI test should pin down that every character of stdout is printable or a newline, and the exact start of the "newer release" line. For a download with a hostile name, it should check that stderr stays printable and that the folder stays empty.